The dump tool gives up at once when its COM port cannot be opened, even when the receiver is only unplugged or briefly held by another program. That makes it useless for watching a device being connected. It also prints decoded messages and nothing else, so there is no way to see afterwards how reception went. I want it to keep waiting for a port that is only temporarily unavailable, and to stop straight away with the reason when waiting cannot help. It should also be able to report, on request, the same reception picture the monitor itself shows.

At present `DumpPort` sets the monitor's registry identity, builds a `SerialLink` with the port number overridden for this run only, and calls `Open()`. On failure it prints the line settings (baud, parity letter, data bits, stop bits) and returns 2. Otherwise it installs the SIGINT and SIGTERM handlers and loops until interrupted or until `seconds` runs out, where `seconds <= 0` means forever. In the loop it reads lines, sleeps 20 ms when nothing arrives, decodes each line and writes JSON for any line that yields an MMSI. The failure message never says why the open failed, and there is no record of how many bytes or sentences came through or how they were judged.

The root problem is that every open failure is treated as final. The link already records `openError`, and some of its values say that waiting will not help: `PermissionDenied` and `LineRefused` need the user to change something first. Any other failure, such as the port being absent or busy, is worth waiting out. So I call `Open()` once and enter the loop whatever the result. On each pass, if the link is closed with one of those two errors, I print the old message plus `ClosedReason(link)`, set status 2 and break. Otherwise I print a single "waiting for it" notice and keep polling. This probably relies on `ReadLine` trying to reopen a closed link, and I need to confirm that in `SerialLink`. The signal handlers now have to be installed before the first open, so that Ctrl-C still works while the tool waits for a device that never appears.

For the reception picture I reuse `Reception` and `PortStateText` instead of inventing counters local to this tool. That way the dump reports exactly what the monitor's tooltip would say. I feed it the port state before and after each read, the change in `link.bytesReceived` since the last pass, and `decoder.LastOutcome()` for every line, including lines that decode to no MMSI. When the optional summary is requested, it goes to stderr as one JSON object holding bytes, lines, per-outcome counts, a hearing judgement and the tooltip text, so stdout stays a clean message stream. Hearing reads "closed" if the link is not open. The summary has to be written before `link.Close()`, otherwise it would always claim the port was closed.

Both `std::fflush(stdout)` calls go away, leaving `json.Flush()` alone to push output out. I need to check that the writer's flush really reaches the stream, or piped output could lag behind.

Edge cases follow from this. The deadline is computed before any open attempt, so waiting counts against `seconds`. An interrupt during waiting ends with status 0 and, if requested, a summary that reports "closed". A final error that appears after a disconnect mid-run also ends the run with 2. The waiting notice is printed only once, even if the port comes and goes. The function signature gains a `summary` parameter, so the caller and its command-line parsing need updating too.

Tests should pin down several things. A permission or refusal error exits with 2 and prints the reason. A missing port waits and then starts decoding once it appears. The summary's byte, line and outcome counts match what was fed in. A port that never opens reports "closed". A pseudo-terminal mapped as COM7 in a private settings folder, like the benchmark fixture, is probably the easiest way to drive these.